The HEX-to-binary conversion only works from a .hex file on disk into output files on disk. That forces anything that already has the HEX text in memory to write temporary files, convert, and read the results back. Fuzz harnesses and tests are two such callers. The parser should also be able to convert a HEX text held in memory straight into byte buffers, with an optional second buffer for the external-flash output. The result, run lists, messages and failed-line number must be exactly what the file conversion gives for the same text, apart from the file-specific errors.

Today ConvertHexToBinary opens the input, opens one or two BufferedOutput files, and then reads lines with a file-bound LineReader. LineReader keeps a 256 KiB buffer, refills it with fread, and scans for '\n' with memchr. It strips trailing CR/LF and tracks whether text followed the last line end, so a final unterminated line is still returned. The record loop writes each data record to outputs[current.region]. At the end the function closes both outputs and turns a close error into HexFailure::Output with a "Cannot write the file" message. The record handling is all correct. The problem is that it is welded to FILE* on input and to BufferedOutput on output.

I want two seams. The output is simple: an abstract sink with a single Write(data, size). BufferedOutput becomes one implementation, and a small MemoryOutput that appends to a caller's vector is the other. The header declares the sink so that ConvertRecords, a private member, can take it. MemoryOutput clears the vector when constructed, which gives the documented "replaced, not appended to" behaviour.

For input I could read the whole text into a string and split it. But the file path benefits from chunked reads, and the line logic is the subtle part: CR LF, an unterminated last line, empty trailing state. That logic must stay identical for both sources. So I am lifting the Next/Strip state machine into a base class, HexLineReader, with one virtual Fill() that returns the next chunk, or an empty view at the end. FileLines fills from fread into its buffer. TextLines hands over the whole text once, by exchanging its view with an empty one, so the second call ends the stream. The chunk becomes a string_view, and chunk_.size() replaces the old end_. Because the header only forward-declares HexLineReader, the class definition sits in the source file, outside the anonymous namespace, so that it names the same tavrel::HexLineReader the private signature refers to.

ConvertHexToBinary keeps its file opening and its error messages, then calls ConvertRecords with a FileLines reader. Only after ConvertRecords returns does it close the outputs and report a close failure. That keeps the existing behaviour: a close error overrides a parse result. ConvertHexText resets failedLine_ and failure_ just as the file entry does. It builds the memory sinks, holding the second in a std::optional so no second object exists when secondOutput is null, and then runs the same core. In the core, hasSecond now comes from whether a second sink was passed. The data write picks the sink by current.region. The existing external-flash check, which refuses region-1 data when there is no second output, probably still guards the dereference of second. I need to confirm it is evaluated before the Write.

Edge cases are mostly about the line reader staying faithful. An empty text gives no lines. A text without a trailing newline gives its last line. A text ending in "\r\n" gives no extra empty line. A lone trailing "\r" after the last newline still counts as a line, as it did before, because pendingText_ is set. Memory conversion can never hit write errors, so HexFailure::Output is file-only, as the comment in the header says.

The tests should pin equivalence. Every existing file-based conversion case should also run through ConvertHexText with the same rule and family. I would pre-fill both buffers with a sentinel byte to prove they are replaced, not appended to. Then I compare the ok flag, FailedLine, the bytes of both outputs, the recorded messages, the entry addresses, and each run's start address, length and region.